With exact positions, a run whose shear goes only slightly past the limit in its later half, while its two ends stay within the allowed angle of each other, is not split into volumes correctly. Such runs should be cut where the tilt starts, and tested.

Today `RunJudge` takes a run as one volume only when no single step is tilted and every slice lies within the allowed angle, up to rounding, from the first slice and to the last. Otherwise it asks `farthestBend` for a cut. That function returns a slice only when some inner slice leaves the line between the ends by more than rounding plus the allowed angle. A gentle shear over the later half never gets that far off the chord, so the run counts as straight. It is then tilted as a whole and each slice stands alone. That is wrong when the end-to-end direction is itself within the limit: the tilt covers only part of the run.

My fix is to check `tiltedBeyond` on the vector from the first slice to the last, using the stack normal, `m_tangent` and `m_slack`. If the ends are within the limit, the run must bend somewhere, so `farthestBend` returns the farthest slice whatever its distance from the chord. If the ends are beyond the limit, the existing threshold still decides whether the run is straight. I'd rather pass a flag into `farthestBend` than write a second search, because the farthest-slice loop stays shared. The existing guards stay as they are: `b - a >= 2` and `cutsLeft`. The class comment needs rewording. The tests add two exact-position cases whose ends stay within the limit while the later half goes past it.